When a click handler in a form throws something other than base::Error, such as a std::logic_error raised by a bug in the program itself, the user currently gets no clear report. Such a fault should end the user's event the same way a normal error does. It should show a topmost error box titled "AcadArvelon" with an error icon and the text "Onverwachte fout: " followed by the message. The fault should also be kept so the host can find out that something went wrong.

Today the event path catches base::Error from a handler and shows its text in the error box of the dialog in use. The existing test checks this by throwing "Overflow" from the on_click of cmdAkkoord. Other exceptions are probably not caught there, so a program bug either escapes the window procedure or disappears. I want a second catch for any std::exception. It should show the message with an "Onverwachte fout: " prefix in the same box, with the error icon, so the user can tell an unexpected fault from an expected domain error. It should also store the fault in the windows object. windows_.Fault() then starts as null and is non-null after such a fault, so the caller can react later instead of the program going on unaware. Keeping the fault is better than rethrowing, because an exception thrown across the Win32 message loop is not reliable.

The test queues one more IDOK. It checks Fault() before and after a handler that throws std::logic_error("geen venster"), expects five boxes with the new text last, and expects the fifth box to have error_icon set. The existing loop over all boxes still checks the title and topmost. Separately, FormWindow::WindowOf and the string_view include it needed are dropped from FormWindow.